The main window has only the «Файл» menu. Nothing opens the results table, saves it or exports it. The findings panel can only point at lines of the log, so a finding about the phantom lines cannot take the user to the phantom text. I want a «Результаты» menu beside «Файл» for the table window, saving the table and the exports. I also want findings about phantom lines listed in the panel, their lines marked in «Фантомы», and choosing one to put the caret there.

Today TForm1 builds «Файл» in CreateMenu, and the FindingsPanel's chosen signal always calls Log->ShowLine. ShowFindings marks lines in the log, and nothing marks or navigates the fant memo. I'll keep the results menu in its own class, ResultsMenu, built from the window and its Dialogs after ConnectHandlers. That keeps TForm1 from growing table and export logic, and the class only needs a forward declaration in the header. It needs typed save names and export settings, so Dialogs gains AskTypedSaveFileName and AskExportSettings. FakeDialogs gains queued answers for both so tests can drive them.

For phantom findings I'd rather not duplicate the panel. ShowPhantomFindings marks fant's lines and shows the entries, and a phantomFindingsShown_ flag tells the chosen handler whether to call ShowLine on fant or Log. The flag must go back to false whenever the panel is refilled with log findings in ShowFindings, and in SavePhantoms after the save dialog is confirmed. Otherwise choosing an entry jumps into the wrong memo. Tests should pin that choosing a phantom finding moves fant's caret, and that a later ShowFindings restores log navigation. ShowsPhantomFindings exposes the flag for ResultsMenu and tests.